Today the open-file chooser shows every file with no filters, whatever the command. Deciphering and checking should instead first offer the files they take: enciphered "_c3" copies, and ".sig" hash files. "All files" should stay available as the last filter. The test helper for the chooser must accept this.

The window's choose_file today passes a single "*" style wildcard to wxFileSelector, and the test helper expect_open_file_chooser insists on the wildcard being exactly "*". I am about to give the chooser filters per command. Decipher gets an "Enciphered files (*_c3)" filter and check gets a "Hash files (*.sig)" filter, each followed by "All files|*". Other commands keep the default wildcard. That breaks the exact-equality assertion.

I could have the helper take the command and compare against the exact string. But the labels are translated, and the helper already says a test may install a translator of its own. So I loosen the helper instead. It accepts either plain "*" or any wildcard ending in "|*". That pins down the invariant that matters: every file, dotless names included, is still reachable, and it sits in the last filter. The "*.*" mistake, which hides names without a dot outside Windows, would still fail the helper. The message check and the flag checks stay as they are. Printing the wildcard on failure makes mismatches readable.